The record-sync playback tests, like many other test suites, wait for the global thread pool to go idle by calling `QThreadPool::waitForDone` directly, each with its own timeout. This waiting should go through the project's shared pool-waiting helper, the same one other tests now use, so that the meaning of "the pool is idle" is defined in one place. The tests should keep checking the same things with the same timeouts. The include list should also be kept in sorted order.

This fixture waits on the global pool in three places, each time with `ASSERT_TRUE(QThreadPool::globalInstance()->waitForDone(kPoolWaitMs))`. The first is in `TearDown`, before it detaches and stops the panes. The second is in the helper that fills a `CMTRecordTaskThread` and calls `StartTask`. The third is in the empty-task/null-window test, which expects only event 36 with "5:2" and no `PlayBackByName` call. These are pool waits made directly on Qt, duplicated across suites. I want them routed through `WaitForPool` from `common/common_pooljob.h`, which the other suites are switching to at the same time. That way, any rule about what counts as a drained pool lives in one helper rather than in dozens of `waitForDone` calls.

The helper returns a bool and takes the pool and a timeout. This lets `ASSERT_TRUE` and `kPoolWaitMs` stay exactly as they are, so each assertion's meaning and bound are unchanged. One other suite calls it with no timeout, so the helper probably has a default bound, but that still needs a look. Here I pass `kPoolWaitMs` explicitly. This fixture has no member named `WaitForPool`, so the unqualified name resolves to the free function. Suites that do have a static `WaitForPool()` member need `::WaitForPool` to reach the free function. I'll also move the two `test_*_env.h` includes into alphabetical order next to the new include, which is a cosmetic change.

Nothing should change in behaviour. The record-sync tests should still see each slot report event 36 once the pool is idle. The empty task with a null window should still yield only "5:2", no play control for a null window, and zero `PlayBackByName` calls. Teardown must still assert that the pool drains before panes are stopped, because stopping them while pool tasks are still running would race.